Preparing the mean state for a moment always computes the nutation in longitude. Callers that only need positions before nutation pay for work they throw away. Code that already has a mean state cannot ask for the nutation on its own. I want both steps available separately, with the existing full preparation still returning exactly the same result. The local degree-sine helper should also stop being duplicated across the theory files.

Today PrepareMean fills the per-body elements through ElementsAt and the mean arguments from kMeanArgumentTable using Y = (t + 36524.0) / 365.25. It then sets s.dpsi from NutationInLongitude. That function sits in an anonymous namespace together with a private SinDeg, so no other code can skip it or call it. I will split the work. One public entry prepares only elements and arguments. PrepareMean calls that entry and then adds dpsi, so its output stays the same. NutationInLongitude loses its internal linkage and gets a header declaration, and its comment moves there.

The header is to promise that dpsi stays 0. I still need to check that MeanState actually initialises dpsi, or that promise is false. The local SinDeg goes away in favour of the shared degree helpers from astro/CosSin.h, which the other theory files now include. Dropping the whole anonymous namespace also gives ElementsAt external linkage with no declaration, so I should confirm no other file defines a function with that name. A test should check that PrepareMean equals the elements-only result plus NutationInLongitude of it, that the elements-only dpsi is 0, and that the elements and arguments are identical between the two paths.